The demo database, its .conn file (which holds the database password) and its .ini settings are each replaced on their own, one after the other. If a later one fails, the new database can sit beside an old .conn or .ini whose passwords no longer match it. The old SQLite journal is also deleted before anything is replaced, so a failure can leave the old database without its journal. The three files should be replaced all or none. After a failure, the old database, its journal and the other old files should be exactly as they were, with no new or stray files left in the folder.

Today writeDemoDatabase writes all three KeptFiles beside their targets, which is good. Then it calls removeSqliteCompanions, deleting any -journal, -wal and -shm of the old database, and commits database, connection and settings in turn. Each commit renames over its target straight away. If the settings rename fails, the database and .conn have already been replaced and the journal is already gone. Nothing brings them back, so the files on disk disagree about the passwords.

Doing the three commits in a different order does not fix this, and neither does catching the error and rewriting the files. The earlier files have to survive until every rename has worked. I split the commit into steps. First each file is prepared: flushed, synced and its access checked, all before any target is touched. Then each goes in place one by one, and before its rename the earlier target is moved aside under a hidden name. The last file has nothing after it that could fail, so its plain rename is enough. If a rename fails, the files already placed are undone in reverse order. Where there was no earlier file, as with a .conn that did not exist before, the new file is simply removed. Anything that cannot be put back is added to the WriteError reason. Only after all renames succeed are the hidden copies deleted. The old database's companions get the same treatment through a new per-file list. They are moved aside with the database and restored or removed with it, which replaces the up-front deletion in the demo writer. commit() becomes a commit of a single file together with nothing else.

The test needs the last rename to fail after the others have gone in. A folder put where the .ini should be does that. The constructor's folder check runs too early to catch it, but the rename cannot replace a folder that has something inside. In that case the old database and its journal must be back unchanged. Then the folder listing must hold exactly demo.db, demo.db-journal and demo.db.ini, with no new .conn, temporary files or hidden asides.

The success case runs in the same loop. There the three new contents must be in place and the journal must be gone. The listing must then be exactly demo.db, demo.db.conn and demo.db.ini, which also shows that nothing kept aside was left behind.